The exporter has its own copy of the data-file reading code: whole-file reads, record decoding, header counts and trimming of blank-padded text. The checker already reads the same files, so the two copies can drift apart. The exporter should read the data set through the checker's reader, so there is a single reader for both tools, and its output should not change.

Right now data_set.cpp reads each file whole with ReadWhole, decodes records with ReadRecords, works out valid record counts with Count, and defines exporter::Trimmed. The header declares Trimmed ("Text as stored, trailing blanks dropped"). This file calls it in Dashed and Utf8, and the book builder calls it for the asset account id. ReadDataSet will switch to a check::Checker reader with its path set to dosPath. Once that happens, exporter::Trimmed would be a second copy of something the checker probably already has. So I delete it from the header and point the callers at check::Trimmed.

In this file that means including "check/checker.h" and qualifying both loops. The book builder needs the same change. Before deleting it, I still need to confirm that check::Trimmed also drops only trailing blanks (spaces) and returns an empty string for all-blank input. A test should check that Dashed, Utf8 and the account-id meta give the same output as before for padded, all-blank and high-byte CP437 names.